CLSIDFromProgID accepts a ProgID that contains a backslash, such as "ZoFake.Gadget.1\CLSID", and treats it as a nested registry path. It should return CO_E_CLASSSTRING for this, since a ProgID names exactly one key and must not reach into another key's subkeys. Empty strings should be refused the same way.

Right now CLSIDFromProgID converts the ProgID to UTF-8, checks it with zo::IsValidKeyPath, and looks it up with snapshot.tree->Find. After that it reads the default value of name + "\\CLSID". A key path is allowed to contain backslashes, so a string like "ZoFake.Gadget.1\CLSID" passes the check and finds an existing key. The lookup then goes down into "ZoFake.Gadget.1\CLSID\CLSID", or into some other key that was never a ProgID. What the caller gets back depends on whatever happens to sit there, when it should get a class-string error.

A ProgID is one key name, so the fix is to validate it with zo::IsValidKeyName in place of IsValidKeyPath. I'll leave a comment at the check saying why. I still need to look at IsValidKeyName to confirm that it rejects both an empty string and any backslash, and I don't need a separate check of my own. The tests should assert CO_E_CLASSSTRING for a ProgID with a backslash and for u"". The existing cases for a null argument, a half-registered ProgID and a bad CLSID should keep their current results.